When the line or circle tool has had its first click and is waiting for the second, there is no clean way to take that click back. Undo or cancel should remove only the point that first click created. A point the click merely picked up should stay, as should everything that existed before and the current selection. Undo snapshots should come back on, and nothing should be recorded in history.

Today the first click of a two-click construction goes through TwoClickConstruction. It turns off backups with FHistory.DisableBackup, stores the point from AddPointAt in FAddPoint1 and sets FFirstPointPending. ForgetFirstPoint only drops the reference and re-enables backups. It never removes a point the click created, and the code cannot tell a new point from an existing one that was snapped to. So in TwoClickConstruction I record whether the page count grew across AddPointAt and keep that in a new FFirstPointMade flag. CancelConstruction first calls DropVanishedFirstPoint and returns false if nothing is waiting. Otherwise it forgets the first point, and if that point was newly made it deletes it the way the delete command does, so dependants go as well. That means temporarily selecting only that point and calling DeleteSelected. I hold the previous selection in TShapeRefs and reselect only the objects that still exist on the page, which keeps a Ctrl-held selection intact. It then updates properties and redraws the page and view.

Tests should cover three cases: a line on empty space, a circle centred on an existing point where nothing was made, and a radius circle whose first click makes a point on a segment. For each, check the page count is restored, the preview is gone, backups are enabled and the history ID is unchanged. Then check that the next two clicks still build as one undo step. The undo command probably has to call this while a construction waits, and an edit-command test should confirm that undo removes the centre first and the earlier point second.